The main window's gauge column is built from four hand-written calls, one per gauge. Each call repeats a caption and picks the series and value records by name. Adding or reordering a gauge means editing that code and keeping it in step with the gauge definitions. I want the layout to build the gauges row by row from a single gauge description. Looking up a gauge's records by row must hand back exactly the same records that the named accessors return.

Right now the layout calls GaugeCell four times, passing "CPU", "MEM", "DISK" and "NET" with the matching CpuSeries/CpuValue-style records. The table builds each named record through the QUORVANE_RECORD macro, which keeps it in a function-local static. I'll give BindingPropertyTable row-indexed GaugeSeries and GaugeValue functions driven by the gauge table. The layout can then loop up to GaugeCount. One option is to build fresh records per row, but then the row lookup and the named accessor would yield two distinct records. Bindings keyed on a record would probably break, so the row slots must resolve to the very objects the named functions return. The stem-based naming needs to produce the same names, and a stem missing from the table should fail at compile time rather than at run time.

The test compares addresses, not contents. For each row it checks that &GaugeSeries(row) equals &CpuSeries() and so on, top to bottom, matching the earlier CPU, MEM, DISK, NET order. It also asserts that GaugeCount is four, so that adding a gauge forces the test to be updated.